Zip archives written by a tool streaming to a pipe put each entry's sizes in a data descriptor after the data, with zeros in the local header. The scan cannot place such deflated entries today, so their contents are missed or the walk loses its way. The scan should recover these entries from the data itself, and it should refuse entries whose inflated size is implausibly huge.

Right now the walk trusts the local header's sizes. When the data-descriptor flag is set and the sizes are zero, the size check holds but the header-follows check does not, so the entry falls to the cut-short path or is skipped. For a deflated entry the stream ends itself, so I can give the Inflater the bytes from dataStart to the end of the file and read until it reports ended(). To use that, the Inflater has to keep its start offset. consumed() is then m_next minus m_start minus whatever is still sitting in z.avail_in, which is the true compressed length. measureDeflated returns that value together with produced(). I prefer this to scanning forward for the descriptor signature: the signature is optional, and its four bytes can turn up inside the compressed data. After the entry is measured, the walk still has to step over the 12- or 20-byte descriptor before the next header.

Reading to the end could run for hours on a bomb. So the loop stops once produced() exceeds kLargestInflatedEntry (4 GiB, since re-packed exports carry no Zip64 record), and the function fails if the stream never ended or ran past that cap. A stream cut off by the file's end also fails. Tests should cover a streamed deflated entry whose measured sizes match its descriptor, the next entry being found after it, a truncated stream being rejected, and an over-cap stream stopping early.